Several tests that need private mounts or a small tmpfs volume repeat the same steps: ask whether the check or mount failed, store the reason, and skip with it if it is not empty. Some also create the mount point first. This noise sits at the top of tests whose point lies elsewhere, and it invites copies that drift apart. Each such precondition should take one line that still skips with the stated reason. The case tables should also read more compactly, with their field notes kept.

Today each test that depends on `private_mounts()` stores its result in a `why` string and calls `GTEST_SKIP() << why` when that string is non-empty. Tests that then mount a tmpfs call `make_dir` on the mount point, store what `mount_for_test` returns in `failed`, and skip on that in the same way. The same pair of lines appears across the trash, walk and settings-tool tests. The fix has to be a macro, not a function. `GTEST_SKIP` works by returning from the test body, so a helper function cannot end the test for its caller. I plan a `QUILLON_SKIP_IF(expr)` that evaluates the expression once, binds it to a local string and skips with that string if it is not empty. The reason then still reaches the test log.

With the mount-point creation gone from the callers, `mount_for_test` probably has to create the directory itself. That needs checking and changing where it is defined, along with the macro, which belongs in the shared testing header. The `StalledFuse` check reports its reason through `why()` rather than a returned string, so I will leave it as it is. The macro must take care not to evaluate its argument twice, since `mount_for_test` has side effects. It must also keep its local name from clashing with test variables.

While I am in these files, I will collapse the case-table structs (name, stored, said, folders, and the args/status/says ones) onto one line. The per-field comments move above the declaration so nothing explanatory is lost. Behaviour should stay the same. The existing tests must still skip with the same message where mounts are unavailable and must still pass where they are available. That includes mounts on a directory that did not exist beforehand.